When a run fails partway, the series (.TSF) and coordinates (.YX) outputs can be left with a station that is only half written, or with one file holding stations the other lacks. Two runs writing the same files can also interleave. After a failure, both files should end at the same completed station.

Today a run opens each output without emptying it, and the first bytes it writes cut the file to zero through the cut-pending flag. Nothing records how far the output has reached. If a failure comes in the middle of a station, whatever already reached the system stays in the file, so the series and coordinates files can disagree about which station is last. I want the run state to carry, next to the two output units, the pair of file lengths after the header and after each saved station. That only works if each out_unit can report its length, written bytes plus pending bytes, so the units layer needs that count along with emptying, locking and cutting back.

On failure, the recovery code would pick the last recorded pair and pass on each file's pending bytes only up to that length, then cut the file back. The pair has to be a common one, not each file's own last good point. A device such as /dev/null is left alone. Tests should check that a cut drops both pending and already-written bytes past the length, and that a second lock on the same file is refused. The code that runs the stations and the failure path still needs a look: it must record a pair after each station and empty the files once the lock is held.